When fast exchange is off, the status bar still holds an empty slot at its right end where the "Fast exchange" mark would appear, wasting space. The hidden mark should take no room. Turning the mode on or off must still not move the fixed-width panels. Only the last, stretching panel should shrink while the mark shows.

Right now BuildFastExchange sets retainSizeWhenHidden on lblFastExchange's size policy. The hidden label therefore reserves its full width, and the status bar shows a blank gap whenever the mode is off. That was done so toggling the mode moves none of the panels. But the last status bar panel stretches anyway. If I drop the retention, the layout only takes the mark's width away from that stretching panel, and the fixed panels keep their geometry. So I simply stop setting the policy and add the label as a permanent widget as before. I keep the comment but make it say that only the fixed panels stay put.

The test then needs care. It currently compares the geometry of StbMainPanel0 to StbMainPanel5 before and after switching. The last panel's width now legitimately changes, so I compare every panel except the last. I want that bound tied to the form's panel count rather than a hardcoded 6, so adding a panel later does not quietly break the check. I still need to confirm that the panel count is exposed somewhere the test can reach. The existing check that the mark's x lies right of before.back().right() still holds, now measured against the last fixed panel.